The held-bytes estimate for an encoded audience keeps a second running count next to the field count: the total size of the texts it walks, checked against the configuration byte limit. That count runs through every filter, parameter and memoized result, yet it can probably never pass its limit once the field count is within its own bound. I want that bookkeeping gone, with the reason written down and checked at compile time. Weighing must still agree with the decoder, including right at the field limit when the audience's filters differ only in their ids.

Today `APMAudienceEncodedHeldBytesAtLeast` keeps two tallies besides `held`: `fields`, the number of fields walked, and `texts`, the bytes of every value it walks that is not a filter, a parameter, a name or a string filter. `weighFilter` takes `texts` as an out-parameter and adds to it in both of its walks. The `Weighed` struct carries its own `texts`, which the event-filter lambda fills and which the memoized path adds back from `last`. The same happens in the property-filter walk. At the end the function returns 0 if `fields > kMostFields` or `texts > kAPMAudienceMaxConfigurationBytes`.

Every byte counted into `texts` is a byte of `encoded` itself. Each filter, even one that reuses `last`, stands for bytes of its own in the encoding, so the total can never be larger than the input. The byte limit still needs checking, but against the size of the input, not through this sum. What matters is whether the decoder's bound on texts can be passed by anything this function accepts once `fields` is within `kMostFields`. It cannot if `kMostFields * measurement_messages::kMaxWireBytesPerField` is at most `kAPMAudienceMaxConfigurationBytes`. I will write that as a `static_assert` at the spot where the check used to be, with a comment giving the reason, so that a later change to either constant breaks the build instead of quietly bringing the question back. I still need to look at how the decoder counts texts, to confirm it counts the same bytes and that `kMaxWireBytesPerField` is the right per-field ceiling for it.

I could keep the `texts` tally and only drop the final comparison, but then dead state would run through `weighFilter`, through `Weighed` and through the memoization merge. That is exactly the kind of parallel count that drifts out of step with the decoder. I prefer to remove it everywhere. `weighFilter` loses its `texts` parameter and its catch-all branches. The lambda for the top-level walk no longer needs the value and can leave it unnamed. The `else` arms that existed only to add sizes go away, while the branches that set `held` stay as they are: `textWeight` for names, string filters and expression lists. The function comments should stop mentioning `texts`.

An edge case to keep in mind is the memoized path for filters alike but for their first field. There `fields += last.fields` is repeated once per alike filter. The field bound then has to hold exactly as the decoder counts it, because it is now the only count guarding the decode limits. I should also check that removing the early texts check does not let an input through that the decoder rejects for size. Judging from the static_assert's argument it does not, but I want the boundary pinned by a test rather than by that argument alone.

The test therefore gets an audience builder, `repeatedFilters`. It is a leading `0x08 0x01`, then ten event filters that differ only in their id, each holding a one-byte name and 1307 small varint fields, then padding fields up to a requested total. At 13107 fields, which the comment gives as the most an audience may be decoded from (at most 2^16 / 5), weighing should give what the audience holds. At 13108 it should give nothing. This exercises the `last` reuse together with the field limit. The existing cases for too many fields and for exactly the byte limit and one byte more stay, and they should keep passing. They are the evidence that dropping `texts` leaves the outcome against the reference weighing unchanged.

Nothing outside this function should need to change, since `weighFilter` is an inline helper here. Other callers of it, if any exist, would need the same signature update.